When a process that owns a private temporary directory forks, the child inherits the directory object. When the child's copy is destroyed, it deletes the directory and everything in it, even though the parent is still using it. The directory should be removed only by the process that created it. A forked child should leave it in place.

Today PrivateDir's destructor calls remove(), which checks only that path_ is non-empty and then runs remove_all. It has no idea which process it is in. Anything forked from the owner, such as a Python worker or a helper that exits normally and runs destructors, wipes the parent's spill files out from under it. The fix is to record, at construction, the process that made the object, and have remove() just clear path_ when it runs anywhere else. The other components in this fork-safety work (the sorter and the Python lock) carry the same "made here" marker from process.h, so I reuse that marker instead of comparing a stored pid by hand.

The marker has to travel with the path. The move constructor and move assignment must copy made_ from the source, or one moved in the child would look native. A moved-from object keeps an empty path, so its remaining made_ is harmless. A test should fork after making a directory, let the child destroy its copy and exit, then check that the directory still exists in the parent. It should also check that the parent's own destruction still removes the directory.